The compare spin box always reads "before N edits", so at its minimum value of 1 it shows the ungrammatical "before 1 edits". The label should read "before 1 edit" for one and "before N edits" for any larger count, and it should stay correct as the value changes.

Right now m_compareEdits gets the prefix "before " and a fixed suffix " edits", with its range set to 1..1 at construction. So the starting value, and any time the user steps back down to one, gives "before 1 edits". QSpinBox has no built-in plural handling. The options are to subclass it and override textFromValue, or to swap the suffix whenever the value changes. Swapping the suffix is smaller and keeps the widget a plain QSpinBox, so I prefer it.

I'll set the initial suffix to " edit", because the value starts at 1. Then I'll add a second lambda connection on valueChanged that picks " edit" when the value equals 1 and " edits" otherwise. The existing connection to SetCompareEdits stays as it is. Elsewhere the range probably gets widened and the value set from code. valueChanged only fires on a real change, so a value that stays at 1 keeps " edit", which is correct. A test should set the value to 1, 2 and back to 1 and check the spin box text each time.